The built-in item-page and cart-page web addresses exist only inside the default app configuration dictionary. Other code that needs those defaults, for example as a fallback when no fetched configuration supplies them, can only get them by building the whole dictionary or repeating the format strings. The two defaults should be reachable on their own, with no change to the dictionary's contents.

Right now defaultInitialAppConfigurationData builds the H5 substitute entries inline. The detail entry is the "shell.mobileItemBaseURL" setting plus "/i%@.htm", a format that takes the item id. The cart entry is "shell.mobileCartBaseURL" plus "/my_bag.htm". Nothing else can reach these strings without copying them, and copies would drift if the paths ever change. I'll pull each into a static member on QDAppConfiguration, declared in the header next to defaultInitialAppConfigurationData with a short comment, and have the dictionary call them. The header also needs <string>. I'm using plain static functions instead of constants because the base URLs are read from Configuration at call time, so a constant would freeze whatever value is present at startup.

The dictionary should come out byte-for-byte the same. A test should check that the detail and cart members of the built dictionary equal what the two new functions return, and that the detail URL keeps its "%@" placeholder. Whichever callers will use these as fallbacks still need a look. The URL-rebuilding refactor elsewhere is unrelated to this file.